Two startup problems need fixing. First, the record of which questions were already asked must never be written beside the question bank, because an installed game usually cannot write in that folder. It belongs beside the high score list. Second, if the game crashes between writing one of its kept files and renaming it into place, the temporary file stays on disk for good. Each start should clear away old leftovers of that kind. It must leave alone anything that could still belong to another game that is writing right now.

Every file the game keeps is written to a temporary file and then renamed over the real one, through the ReplaceFile helper. The temporary name is a dot, then the file's name, then a suffix. On Windows the suffix looks like a number, a dot and a counter. Elsewhere it is six characters from a mkstemp-like template. If the process dies between the write and the rename, that temporary file stays in the folder with nothing to remove it. The asked-questions file is the one most likely to hit this, since it is rewritten on every question dealt. Its location also needs a check, to confirm that `LoadQue` writes it into the lists folder and not into the bank's folder.

I will do the cleanup once, during `Form_Load`. It removes only names that match the ReplaceFile pattern for the files the game actually writes: the high score list, the asked record and the settings. It removes them only when they are older than a grace period. Removing every dot-prefixed name would be simpler, but it could take files that belong to the user or the system. Removing every match regardless of age would break a second copy of the game that is halfway through a write. So the age check is essential, not optional. The bank is never written, so a name shaped like a temporary copy of memory.sys must survive. So must a name with the wrong suffix shape, such as ".asked.txt.abc".

The suffix matcher has to follow both platforms' formats, so the test builds names per platform under `_WIN32`. Ages come from `last_write_time`, which the test can set back directly. The grace period has to sit between the ages the test uses. It must be over a minute and under eleven.

The startup test should pin down a few things. Calling `LoadQue(1)` creates asked.txt beside the list, and the data folder still holds only the bank. In a separate test I will plant aged temporaries of each kept file, two decoys aged an hour, and one young settings temporary aged one minute. After `Form_Load` succeeds, only the aged temporaries of the kept files should be gone.